When the rig is given an eye parameter that breaks a relation, such as a pupil diameter of 1.2 against an iris of 1.28, the console repeats the eyeball's refusal. It repeats on every pass and for both eyes. The reason should appear once per distinct refusal, so the user sees it clearly and the log is not flooded.

Today BuildEyeball calls GeConsoleOut every time Validate fails. The rig holds two eyes, and both get the same eye assignments. The host probably rebuilds the objects on more than one pass. So one bad value prints the same line several times. I will route the message through a small helper that remembers what it last said for each object. It should stay silent when the text repeats. To keep each eye from adding its own copy, it probably needs to compare the text across objects too. That part needs care. The helper must forget an object once it builds cleanly, so a later break is reported again. The destructor must forget it as well, so a freed object's memory does not hide a message.

The test runs the rig with OEYEBALL_PUPIL_DIAMETER=1.2. It expects exit code 1. It then checks that the full refusal line, naming the 0.9 times OEYEBALL_IRIS_DIAMETER 1.28 limit, appears exactly once in the output. That covers both the cross-eye repeat and the per-pass repeat in a single check.